The load-generator client can hang indefinitely when the server is overloaded. If the listen backlog is full, the handshake gets dropped and connect just waits, because only a receive timeout is set. The warm-up phase also has no overall time bound, so a slow or wedged server can keep it running forever. Every phase should finish within the run's time limit, and a server that stalls should count as a failed request, not a stuck benchmark.

Today exchange() sets only SO_RCVTIMEO (10 s) on the socket before calling connect. The comment assumes sends never block because the request goes out in one send into an empty buffer. That holds for the send itself, but not for connect. When the server's accept backlog is full, the SYN is dropped and a blocking connect can sit through kernel retries for a long time. On Linux, SO_SNDTIMEO also bounds a blocking connect, so I set it to the same 10 s limit. A connect that times out then fails with an errno other than ECONNREFUSED and falls into FAILURE, which is the outcome I want. Refused connections still map to NOT_LISTENING. I prefer this to switching to a non-blocking connect plus poll because it is one more setsockopt and reuses the existing timeval.

The warm-up loop in main runs until `done` reaches `warmup`, and only the NOT_LISTENING path has a 5 s listen deadline. If every exchange fails slowly, that loop has no other bound. I add a deadline of maxSeconds from loop start and check it alongside `done < warmup`, so warm-up never exceeds what the measured run may take. A test should point the client at a listener that never accepts. It should check that exchange returns FAILURE in about 10 s and that warm-up ends by maxSeconds.